When a document is duplicated, or an invoice is made from an estimate or a delivery note, the editor that opens on the copy shows the wrong caption. The duplicate flow uses the list's plural edit caption, such as "Factures/…" or "Commandes/…". The conversion path writes "Facture/… /Modifier" by hand. The copy editor should be captioned in the singular form each kind uses for a copy, the same way wherever it is opened. Separately, each kind should declare which states its list shows, so estimates, delivery notes and purchase orders show only "Normal" and converted documents.

The per-kind table already holds newCaption, editCaption and viewCaption. editCaptionFor appends the reference and " /Modifier", and viewCaptionFor appends only the reference. Nothing describes the caption of an editor opened on a copy. The duplicate flow probably falls back to editCaptionFor, so a duplicated invoice reads "Factures/R1 /Modifier" and a duplicated order reads "Commandes/R1 /Modifier". Meanwhile InvoiceSourceView::Ajouterunpaiment1Click builds "Facture/" + reference + " /Modifier" inline. Two paths produce two different captions, and one of them hardcodes a string the table should own.

I'm adding a copyCaption field and a copyCaptionFor helper that returns copyCaption + reference + " /Modifier", matching the shape of editCaptionFor. Reusing editCaption with a tweak does not work, because the singular and plural forms are not related by a rule. Invoice goes from "Factures/" to "Facture/" and purchase order from "Commandes/" to "Commande/". Estimate ("Devis/"), delivery note ("Livraison/") and expense ("Depences/") read the same either way. Giving each kind an explicit string keeps it declarative, like the other captions.

The credit note kind clears its new, edit, picker and adjustment fields because nothing is written or copied from it. I clear copyCaption there too, so it cannot keep a value carried over from whatever it is built on. Once the table has the caption, the conversion path in InvoiceSourceView should call c_factF->kind().copyCaptionFor(invoice->reference) instead of hardcoding the string. The duplicate flow should call copyCaptionFor rather than editCaptionFor; that call site still needs a look.

In the same table I'm adding shownStates, a QStringList of the states in which the kind's list shows a document. An empty list means any state is shown. Estimate, delivery note and purchase order get {normalState(), convertedState()}, so a document in any other state drops out of their lists. I leave it empty for invoices and expenses here. The invoice list has its own handling: cancelled invoices stay listed but are left out of the tiles. The list code that should consult shownStates still needs checking, and the header needs QStringList included for the new field.

Tests should pin copyCaptionFor("R1") for each of the five writable kinds: "Facture/R1 /Modifier", "Devis/R1 /Modifier", "Livraison/R1 /Modifier", "Commande/R1 /Modifier" and "Depences/R1 /Modifier". They should also confirm the purchase order edit caption stays "Commandes/R1 /Modifier", since that is where the forms differ. The duplicate test should expect the singular copy caption instead of editCaptionFor. The invoice list tests should check that the tiles still sum correctly after a conversion or a duplicate opens the editor through the new caption path.